When a reader picks "share to SNS", "look up in dictionary" or either web-search action on selected text, the reader hands the address to the system to open in a browser. If no browser can be launched, nothing happens: no page and no explanation. The user asked for something and got silence, so it looks as if the menu item is broken. These four actions should instead tell the user plainly that no browser is available, in a normal message box over the reader window. Successful opens should behave exactly as they do now.

Today SendTextToSns, LookUpDictionary, WebSearch and WebSearch2 each build an address with ShareAddress and pass it straight to lks::platform::ShellOpenUrl. Whatever ShellOpenUrl reports is discarded. So when the platform cannot open the address, each of these user-triggered actions fails without any sign. That is the gap to close. SendTextToSns already returns early when m_pMainDlg is null, and that stays as it is.

Since all four actions end the same way, I want one private helper on CViewCtrlDlg, OpenSharePage. It calls ShellOpenUrl and, if that returns false, shows a message box. Fixing each call site separately would mean four copies of the same check and the same box, and they would drift apart over time. ShareAddress and ShareHost keep doing the URL building. The helper only deals with launching the page and telling the user when that fails. I rely on ShellOpenUrl returning a success flag. Its declaration needs a look to make sure it really reports failure rather than always returning true.

For the message I use lks::platform::ShowMessageBox with MB_OK. The text and caption are kTextNoBrowser and kCaption from ReaderTexts, both read as UTF-8, so the wording lives with the rest of the reader's strings. If kTextNoBrowser is not there yet, it has to be added. The parent window is m_pMainDlg when it exists, so the box sits over the main reader window. Otherwise it falls back to this, so it is never left without a parent. That fallback matters for the dictionary and web-search paths, which do not check m_pMainDlg. The header also needs OpenSharePage declared, and this file needs the includes for the message-box and reader-text headers.

While in this file I am also changing how the side-panel lists are filled. In RefreshAnnotationLists, the memo and bookmark entries now go through CTabCtrlDlg::Instance() and its Memos() and Bookmarks() pages, using AddItem with the page, memo kind and key passed as separate arguments. SearchText does the same through Search(). The local list pointers from PanelList are still used as guards. This is probably needed because the list-level add calls are changing in the side-panel code. That side needs checking so that the page-level AddItem stores the same row data, such as the memo key, that EditMemo and GoToMemo read back. Whether Instance() can ever be null when the list guard passes also needs a look. A few long lines get rewrapped as well. That does not change behaviour.

One edge case is a browser that starts but fails later. ShellOpenUrl probably reports that as success, so no box appears, which is fine. The box is only for the case where launching the page fails outright. The message is modal and interrupts the user, but only right after they explicitly asked for the page, so it is not a risk during background work.

A test should stub ShellOpenUrl to fail and check that each of the four actions shows exactly one MB_OK box with the no-browser text, parented to the main dialog when there is one. With the stub succeeding, no box should appear. A separate check should confirm that refreshing annotations and running a search still fill the bookmark, memo and search lists with the same entries and page numbers as before.